Opening a large plan is slow and uses a lot of memory, because the whole file is first built into a tree. Files as this program writes them should be read straight through as a stream instead. Any other file should still go through the tree as before. Both ways must give exactly the same result: the same cards, values, links and properties, or the same refusal with the same message. Otherwise a plan would open differently depending on an invisible detail, such as a comment with an accented letter at the top. That needs a test that guards against any drift between the two readers.

Today readPlanFile builds a DomDocument of the whole text and walks it. readCards takes the list of card elements and, for each one, adds a task and calls setValue property by property. I am adding a second path that uses QXmlStreamReader for files in the plain form the writer produces. It is backed by a card reader that fills per-property columns and shares equal texts. Files outside that form still go to the tree. checkShape gets a needsTree flag for two cases: attribute values holding control characters, and elements with more than maximumStreamedAttributes attributes. There are now two readers that must not disagree, and nothing in this test file yet checks that.

The cleanest check reads the same text both ways and compares the results. I need a way to force one copy onto the tree without changing its meaning. Prefixing "<!--é-->" does that: it is a letter beyond ASCII in a comment before the document type, which the streaming test rejects. It adds no newline, so line numbers in error messages stay the same and only columns on the first line shift. I therefore compare readPlanFile's return value, and the first line of each error with any " column N" stripped. That needs QRegularExpression. After that I compare the two Documents with == and also compare planFileText of both. The equality operator might miss something the writer would show, so the text comparison covers that.

The rows need to reach the places where the readers might differ, not just the easy ones. fillVariedPlan gives a realistic whole plan. A card holding links, nested cards, stray elements and a comment checks that only the right children count. Odd percent escapes, empty list items and strange image numbers check that the stream takes attributes the way readAttributeList, readAttributeString and readAttributeInt do. Relative and absolute dates on date and automatic properties matter because the bulk append must match setValue one by one. Another test file checks that at the model level, but here it goes through the file.

Some rows target the two XML parsers directly. These are an entity reference (an undefined one inside a predefined value, and &amp; in a card value), a raw line break and tab inside a value, and an attribute name beyond ASCII. The tab and line break row also sends the unprefixed copy to the tree through needsTree. In that case agreement is trivially expected, but it still pins that the flag keeps those files where they used to be read. Cards before properties and an unclosed card check ordering and malformed-markup refusals, where the error text must match, not only the failure.

One case is subtle. The stream parser is fed 64 KiB slices, and the end of the root at the end of a slice ends the document for it, whatever follows. The tree parser sees the whole file. So I build a file whose "</root>" ends exactly at 64 KiB, padded inside a comment, with "junk" after it. The two readers must then both accept or both refuse. If the stream reader stops early and accepts while the tree refuses, this row catches it. The reader will probably need to check for trailing content after the root.

I declare the new slots next to largePlansThisProgramWritesAreRead and reuse the existing planWith, writeBytes and m_dir helpers. No existing test changes. The "later" flag is shared between the two reads and is not compared, since the version handling is already covered elsewhere.